Setting the domain "Minimum Password Length" from the command line accepts any text, such as "5" or "twelve". Once stored, an out-of-range or non-numeric value is later read as a different minimum. The command should refuse such values with a clear message naming the allowed range.

In runSetting, a domain write checks the ChangeDomainSettings permission and then passes the raw value to data::SetDomainSetting without looking at it. The password code already clamps a stored minimum with boundedMinimumPasswordLength. So a typed "5" is later silently treated as the lowest bound, and garbage text is probably treated as something else entirely. The administrator never learns that what they typed is not what takes effect. Clamping on read hides the problem, so I want to reject the value at write time instead. The check belongs in the password policy module next to the bounds. It should throw RuleError when the text is not a whole number or falls outside the bounds, and the message should carry the range.

In the CLI I match the key case-insensitively against the policy's setting-name constant and call the check after the permission check, before storing. The text is trimmed before parsing, while the message quotes it as given. Tests should pin down that "5" and "twelve" both fail with exit code 1 and output mentioning "from 8 to 64".